The kernel tests check the 2/pi word table used for argument reduction against only its first 64 bits, because they compare with a long double value of 1/(pi/2). The second word is even allowed to be off by one. The remaining words, which large arguments depend on, are never verified, so a single wrong digit deep in the table would go unnoticed until some huge input reduced incorrectly. The test should prove every word of the 320-bit table exactly, against pi derived independently inside the test, with no tolerance.

Today TablesAgreeWithTheirDefinitions computes twoOverPi as 1 / halfPi in long double, scales it by 2^64 and checks kTwoOverPiWords[0] exactly and kTwoOverPiWords[1] only to within 1. That is all the precision long double offers, and it leaves the table's other eight words unchecked. Those later words are exactly what the reduction of very large arguments relies on, and they are the hardest to eyeball. Any library routine or wider float type would cap out the same way, so the test has to supply its own precision.

I'll compute pi to 512 bits of fraction with Machin's formula, pi = 16 atan(1/5) - 4 atan(1/239). Each atan comes from the alternating series 1/n - 1/(3n^3) + ... and stops when the running power of 1/n truncates to zero. That needs only a small fixed-point type: 17 32-bit words, one whole word and 16 fraction words. It needs multiply and divide by a 32-bit integer, add or subtract with a signed carry, and a zero test that uses std::all_of, so the file needs <algorithm>. A hard-coded reference string of 2/pi would just repeat the table, so it proves nothing. Machin's formula is independent of it. The largest divisor is 239 squared, 57121, which fits a 32-bit word, and the partial sums stay positive, so the borrow logic only has to go down by one.

Rather than divide 2 by pi in multiword arithmetic, I'll check the defining inequality directly. The words W are right exactly when W·2^-320 ≤ 2/pi < (W+1)·2^-320, which is W·pi ≤ 2^321 < (W+1)·pi. Placing W in fraction words 1 through 10 gives W·2^-320. I'll multiply it by pi into a 34-word schoolbook product and compare that product, word by word from the top, with 2. In this layout, 2 sits in word 1, since each factor has one whole word and 16 fraction words. This uses multiplication only, and the result is a yes-or-no answer with no tolerance. It is stricter than today's "within 1" allowance on the second word.

Edge cases. Forming W+1 bumps word 10 without propagating a carry. That holds only if the last table word is below 2^32 - 1, so I'll state that assumption in a comment next to it. The truncated series leave pi off by a few units of 2^-512. That can flip a comparison only if 2/pi falls within roughly that distance of a multiple of 2^-320, which for a constant like this is effectively impossible. The padding below 2^-320 is far wider than the error. In the product loop, each inner step adds a 32-bit partial sum, a 32-by-32 product and a carry. The maximum of that still fits in 64 bits, so nothing overflows.

The test keeps its skip when long double has fewer than 64 digits. The octant and ln 2 checks still need long double. The new 2/pi check doesn't, but splitting it into its own test isn't worth it here. halfPi is probably still used by the octant-angle checks, so I'll look before deciding whether it stays. The comment above the test will now describe the 2/pi part as the full 320 bits checked against pi computed in the test.

What the test pins down: all ten words of kTwoOverPiWords equal the floor of 2/pi times 2^320. I'll assert both halves of the bracket in one EXPECT_TRUE: W·pi at most 2^321 and (W+1)·pi above it. A table that is too large, too small, or wrong in any single word fails.